Encrypting a file writes the output and gives it its final name, but nothing makes sure that the folder holding the new name is itself flushed to disk. After a crash or power loss, an output that was reported as "加密成功" could be missing. Both the batch encrypt command and the single-file encrypt command should report success only once the output's name has been flushed to disk. When that flush fails, the affected file should be reported as a write failure, and the batch counters should reflect it.

Today `encrypt_batch` calls `encrypt_file_stream`, records the returned identity in `outputs` and adds a successful row. `encrypt_one_file` returns "加密成功: " plus the path as soon as the stream call succeeds. The staged output flushes its contents and moves them under the final name. Neither caller then flushes the folder entry, so the new name is probably not durable yet. I'm changing `encrypt_file_stream` to hand back the committed identity together with the open output folder, so the caller can flush it afterwards.

For the single-file command I flush that folder right away and turn any error into `io_error_text`. In a batch I don't want one folder flush per file, because many outputs usually share a folder. So I collect each committed folder with the index of the row it belongs to (`batch.results.size()` before the `add`) and flush them all once the loop ends. The collector probably flushes each distinct folder once and reports every row that depends on a folder whose flush failed. Each such row must then change from success to failure. That needs `BatchResult::fail`, which adjusts `success_count` and `fail_count` only if the row was still a success. It keeps the row's output path and sets the message to "写入文件失败: " plus the error text. Rows that failed earlier never enter the collector.

Tests should cover a folder flush failure in a batch: every row in that folder becomes a failure, the counters move by the right amounts, and rows in other folders stay untouched. A failure in the single-file command should come back as the io error text. The decrypt paths probably need the same treatment, and I still need to check them.